The test UDP streamer can lose datagrams at random, duplicate them and swap them, but it cannot play out the network faults a receiver really has to survive. These are an outage over a stretch of stream time, a sender that stalls and then sends a burst, and audio pages that arrive well after the header pages. Tests need to set up each of these on purpose so the receiver's handling of holes and late starts can be checked.

Today the constructor builds the due times from either soundTimes or soundEndTimes. In atEnd mode it also zeroes lead. It hands those times to schedule, which seeds a generator. For each datagram schedule draws once for loss and puts the datagram in _lost or in _slots at its due time. A second draw may add a duplicate, and later draws may swap neighbours. Nothing ties a fault to a point in stream time, so a test cannot say "nothing arrives between 3 s and 5 s" or "hold everything from 3 s for 2 s, then release it at once". I'll add dropAt/dropSeconds, holdAt/holdSeconds and audioLater to Options. The window starts default to -1, and a negative start means "off". A window is half-open: it covers due times from its start up to but not including start plus length.

A dropped datagram joins _lost the same way a random loss does. A held datagram gets the window's end as its slot time, and so does its duplicate, so the burst goes out together and the stream then carries on at normal timing. The random draws still happen in the same order whether or not a hold window hits, but a datagram a drop window takes skips its duplicate draw, as a random loss does. audioLater has to shift only the pages that carry audio. I'll use soundEndTimes for that: a positive end time means the datagram holds at least one byte of audio. The shift goes on before schedule, so drop and hold windows see the shifted times. Tests should check that the dropped indices show up in lost(), that held datagrams arrive as a burst at the window's end, and that header pages still arrive first.